What the GUI template files give saved windows has two problems. When a template file is read again, for example to reload an edited template, the handlers its earlier read gave stay counted, so a function the file no longer names is still treated as given. And whether a saved window's widgets are accepted depends on which loaders are alive, so the answer changes once a loader is destroyed. Each file should count as exactly what its last read gave, for handlers and for widget ids alike, and that record should outlive the loader that read it.

At present `CLoader::GivesHandler` consults one global set of tuples (window id, slot, action, sender, function) that every read only adds to. Reading "stage.xml" again after an edit leaves the old "on_given_go" entry in place next to the new "on_given_halt". `CLoader::RefuseSavedWindow` takes a different route. It walks the templates of the loaders registered in `LiveLoaders()`, so what a file says about where widget ids may appear disappears when its loader is destroyed, while the handlers it gave remain. The two checks therefore disagree. Neither of them follows a file when it is replaced.

I want one record per file path, replaced whenever that path is read. Both checks will be answered from it. The record holds plain values, so it does not depend on any loader. One alternative is to keep the loaders' templates alive through shared ownership, but that would not forget a replaced file. Another is to flatten each window into the full set of ids and handlers it can reach. That grows with every level of inheritance: the doubling templates used in the composition tests would expand far beyond the few hundred bytes of the file. So the record keeps the shape of the templates. Each element place stores its own children by id, its own handlers, its slots if it is one of the file's own elements, and a link to the place it inherits. Lookups follow that chain for at most `kMaxInheritDepth` hops, as a template read does. The record also keeps the set of every id the file names, which is needed for the rule that an id no template names anywhere is accepted. The header comments of both functions need rewording so they say that a file read again gives what its last read gave, and they must no longer mention the loaders alive now.

The edge cases come from ids that move between templates. Once "given_go" is gone from every template, a window holding it is accepted again, because no template names it. "given_leave" is still named, but only under "given_lobby", so it is refused inside "given_stage". "given_halt" is refused inside "given_lobby" because it is named under "given_stage".

The test writes "stage.xml" twice through one loader. It checks that the second read's handler is given and the first read's is not, and it checks the accept and refuse results listed above, including the quoted id in each refusal text. Then it destroys the loader and checks that the handler and the window verdicts are unchanged. The record is process-wide and shared by every test, so the ids get a "given_" prefix to keep other tests' files from affecting the result.